Today the nginx drill checks that 50 syncing clients end up holding exactly the published content. It also checks that half-open connections do not stall anyone. Nothing checks what happens when a client asks for compression. If nginx caches a compressed body, every later plain client (ramuxctl sync among them) could be handed gzip or brotli it never asked for and cannot parse.

I want the drill to prove that a compressing client can fill the cache and plain clients still get plain, well-formed XML from it. This has to hold through the nginx template even when the backend compresses on its own accord.

The drill puts two ramux-server processes behind nginx, built from the make-config.sh template through NginxFront. It syncs 50 clients across a publish, compares each client database with the content file, and reports cache statuses. Every request in it goes through ramuxctl sync or a raw half-request socket, and neither sends Accept-Encoding. So the cache is only ever filled by plain requests. The case where nginx stores a compressed answer under the same key and hands it to the next plain client never comes up.

I want one more test slot, aClientAskingForCompressionLeavesPlainAnswersPlain, placed before the half-request test. It needs a request that bypasses httplib's client, because that library adds its own Accept-Encoding and decodes bodies. The shared header with NginxFront is gaining rawGet and RawAnswer. They send Host and Connection: close plus exactly the headers given, and return the status, the lower-cased headers and the body as it came over the wire. That is what I use.

The first step picks a page nobody has requested: get_table for items with date=0 and limit=37. That makes the compressing client's request the one that fills the cache. That request carries "gzip, deflate, br". It must come back 200, with x-cache-status MISS, content-encoding gzip (nginx compressing for this client itself), and a Vary header that mentions Accept-Encoding. A plain GET of the same page must then be a HIT with no content-encoding header. Its body must start with "<?xml" and parse with QDomDocument into exactly 37 ROW elements. That proves the cached copy is the plain one. On failure I print the body's first bytes in hex, because a gzip body would be unreadable as text.

Our own servers now refuse to content-encode; the server cache test gains answersAreNeverContentEncoded. So passing against them alone does not show that the nginx template keeps compression out of the cache. For that I stand up a deliberately compressing httplib::Server. It serves the same XML with Cache-Control "public, max-age=60" and an ETag, and httplib compresses it whenever asked. It gets its own NginxFront under a separate prefix folder, nginx-compressing. I hit it first with "br", then with "gzip, deflate, br", then plain. The plain answer must be a HIT, have no content-encoding, and match the earlier plain body byte for byte.

There are some lifetime edge cases. The server listens on a std::thread after bind_to_any_port. The second NginxFront lives in its own scope, so it shuts down before I stop the backend and join the thread. A failing QVERIFY inside that scope returns early, though. The thread would then still be joinable at destruction, and that probably aborts the run. I accept that for a failure path for now, but a scope guard may be worth adding later. I also need the QDomDocument and thread includes, and the file's header comment should mention the compression case.

Alongside this, I am re-wrapping the long lines in this file to the narrower width the other files are moving to. That changes layout only, not behaviour. What the test pins down is this: a compressed first fill never becomes the stored copy served to plain clients. The proof is the plain follow-up being both a HIT and unencoded, while Vary is advertised. The count of 37 rows guards against a truncated or mixed-up cached body.